When the mail server's host name does not resolve promptly, sending an e-mail hangs. The name lookup runs outside both the dial time limit and the time limit for the whole e-mail, so a resolver that never answers keeps the caller waiting far past either limit. The lookup should end when the dial limit or the whole-call limit runs out, whichever comes first, and the error should name the lookup and the limit that ran out, in the same wording the other dial timeouts already use. Tests also need a way to swap in a resolver that does not answer.

Right now the dial step resolves the host with a plain blocking lookup before any of the timed phases start. The TCP connect and the TLS handshake are bounded by `limits.dial` and report texts like "TLS dial failed: TLS handshake: timed out after 1s", but the lookup has no deadline at all. A stuck resolver therefore blocks `SendEmailWith` for as long as the system resolver takes, and neither `limits.dial` nor `limits.total` has any effect.

A blocking getaddrinfo cannot be interrupted, so the only portable way I see to bound it is to run it on its own thread and wait on it with a deadline: the earlier of the dial deadline and the whole-call deadline. When the wait runs out, the call returns an error and leaves the lookup thread behind. That thread must own everything it touches, including the host and port strings, and must free any addrinfo result that arrives late, because nothing will collect it. Signals or alarms would interfere with the rest of the process, and asynchronous lookup APIs are not available on every platform.

For tests I want the lookup to be injectable. An `AddressLookup` with getaddrinfo's signature, carried in `EmailOptions` as `lookup`, defaults to the real call. The error text has to tell the two limits apart. When the dial limit runs out it should read "lookup mail.example: timed out after 1s". When the whole-call limit runs out it should end with "the time limit of 1s for the whole e-mail ran out". Both sit under the usual "TLS dial failed:" prefix. Wherever the timeout messages are built, they probably need to accept a lookup phase too.

The test uses a resolver that blocks on a condition variable for up to 10 seconds and then returns EAI_AGAIN. After `SendEmailWith` returns, `ReleaseAndWait` checks that the lookup was still blocked, which proves the call did not wait for the resolver. It then releases the lookup and waits for it to finish, so the abandoned thread never touches a destroyed resolver. I run it once with only `dial` set to kShort and once with only `total` set, and compare the exact result text in each case.